Voting icon buttons currently get their label and selected state through the options struct, which mixes the icon's appearance with its behaviour (size, screen-reader name, action). Callers should instead decide the look themselves and hand it to the widget, so that the widget only draws what it is given and the rendering rules sit in one place.

Today the embedded result passes the bar's value, colour index and namedValue to circleButtonWidget or squareButtonWidget. namedValue travels inside VotingIconOptions, and the widget builds the look internally by calling squareIconLook or circleIconLook. The widget is changing: the factories and setSquare/setCircle will take a ready VotingIconLook, and namedValue and selected leave VotingIconOptions. This file therefore has to build the look itself. For a round bar I call circleIconLook with the value, the colour index and namedValue. For a square bar I call squareIconLook with the value and namedValue. That requires including ui/icons_colors.h here. The widget header will probably no longer pull that header in, since it will include the look type from elsewhere.

The options keep only size small and the spoken value as accessibleName. There is still no onPressed, so these icons stay figure-only and are no tab stop. Selected was never set here, so I leave it at the default. A test should check that a named bar still shows its named label rather than the raw number. It should also check that round bars keep their colour.